When the player starts unattended and goes straight into a schedule, its weather items stay empty. The weather is not asked for early enough, and a reply that arrives once the display window is playing is thrown away. The weather should be requested while the main window is being built, before play begins, so the first weather item already has it. A reply that comes after play began should still fill weather windows that never had a forecast. What a playing screen already shows must not change. When the weather service cannot be reached, the operator should get one warning per outage that names the host.

Right now `replyFinished` reads the body, schedules the reply for deletion and hands the body to `parseWeatherJsonData`. That function reads the forecast and resets the service's retries. Then it returns early if `realPlayDisplayNames` contains `curDisplayName`, because a display window in real play is meant to show only the schedule. Only when that display window is not playing does it walk `displayWindows` and give the forecast to the areas of the current one. The existing test even checks that a playing display window's areas get no forecast at all. In an unattended start with `AppContext::Play` set, this means a reply has to beat the delayed start of play or it is lost. And nothing in start-up obviously sends the request in time.

For start-up, I want a small entry point on `Widget` that asks for the weather of the weather panel's current city, reusing `requestWeatherFromPanel`. Start-up calls it once the main window exists, before `StartupSequence::openStartupSchedules`. I still need to check where in the shell's start-up path that call goes. A process-level test can then check that the local server was asked exactly once and at least a second before the first row in the play log.

The early return is the part that needs care. Dropping it entirely would let every later reply rewrite a screen that is already playing, which is exactly what the guard protects. Holding play back until the reply arrives would stall the screen whenever the service is down. So I keep the guard per area instead of per display window. While the display window plays, an area that already has a forecast keeps it. An area that never had one receives it. The renamed test pins this down: before play, replies reach every area of the current display window, including areas with no weather item, and garbage leaves them alone. During play, a new reply leaves an existing forecast untouched.

The interesting edge case is a second area added after the first reply, so it has no forecast. I then start play with a reply held back by the server's delay. The first area must show "晴" right away. The second area's weather window must be visible but empty until the late reply fills it with "雨" and "12℃". After that the first area still shows "晴", and a further reply changes neither area. Checking this needs the real `WeatherWindow` rather than the recording factory. So `WeatherBench` gets a choice of content, the factory becomes optional, and `area` takes the window to look for. These tests must run after the one that expects the first real weather window to warn that there is no web engine.

For an unreachable service, `replyFinished` passes the reply's error and error string to the weather service before parsing. The service logs a warning under `qv.shell` saying the service "cannot be reached", with the host in the text. It does this once per outage: repeated failures stay quiet, and a successful reply re-arms the warning. The test gets a closed port by letting a `QTcpServer` pick a free one and then dropping it. It waits on the network manager's `finished` signal each time and counts exactly one warning. After one good round from the local server and a second failure, it counts two, and checks that the last text names the unreachable host.

The unattended bench test builds a one-window generated schedule with a weather item. It saves the schedule and points `AppContext::SchemePath` at it. Then it asserts four things: the forecast arrives while `realPlayDisplayNames` is still empty, a single request went out for "北京", the item shows "晴" with the right head label once play starts, and the display window is then recorded as playing. Finally it clears the host variable.